A notebook document hands out its node table and its task table to anyone who asks, without the document lock held, so a caller can walk or count them while another thread is changing them. Reaching either table should require the document lock. Callers that only want to know how many nodes or tasks a notebook holds should still get that number easily, without managing the lock themselves. The notebook damage tests, which check counts after opening, copying and saving damaged notebooks, must keep checking exactly the same counts once the tables are guarded.

Today the damage tests read counts straight off the tables: `doc.GetTaskTable().GetCount()` after opening a damaged notebook, `back.GetNodeTable().GetCount()` after reopening a saved one, and `other`/`doc` node counts around the refused `CopyTo` calls. Once `GetNodeTable` and `GetTaskTable` require a `CQlcDocLock::CScoped` taken from `GetLock()`, these calls no longer compile. Other tests that genuinely walk a table, like the helper that finds a node by name or the task list test that rebuilds the expected order, take a scoped lock and pass it in. The task list test also releases the lock before it goes on to read the list control.

These tests only need a number, so opening a scope for each check is noise. Worse, in the key-length test the counts sit between `CopyTo` calls on the same documents. If I took a scoped lock there and kept it alive across those calls, a copy that takes the document lock itself could block, unless the lock is re-entrant, which I still need to check. A count accessor on the document that takes and releases the lock internally avoids both problems. So these checks should go through `Data_GetTaskCount()` and `Data_GetNodeCount()`. This also matches the existing `Data_` calls the tests already make, such as `Data_GetTask` and `Data_GetDamagedNodes`.

The expectations themselves must not move. After the damaged open there is still exactly one task. The saved notebook in the payload test still has 13 nodes and no damaged nodes. The failed copy across documents leaves `other` with 0 nodes, and the failed copy within `doc` leaves it at 2. These tests then pin down that the count accessors report the same values the raw tables did. Any other callers of the table accessors across the project still need a look so that each one either takes the lock or switches to a count.